A chain report built from stored day groups is slow over long ranges. For every day the report asks for, the day source sends a separate database query for the waiters' groups and another for the centers' groups, so a year's report makes hundreds of round trips. The range is known before the report starts, so the stored groups for all of it should be read in one pass, in day order, as the report asks for each day. Totals and merge order must not change, and a missing or unreadable group must still name the outlet, day and kind.

Right now `TChainDaySource::operator()` loops over the waiters and the centers. For each side present it works out the kind with `groupsKind`. It then runs a query that left-joins `days` to `day_aggregates` for that kind, on that one day, for the chosen outlets, ordered by office. Each blob is merged with `PosLib::TDayAggregate::merge`, and an empty or unmergeable blob is an error. That correctness is fine. The cost is the issue: two queries per day, each with its own planning and round trip, even though the report walks the days in order and the caller knows the last one (`last` in `runChainReport`).

So I want one stream of rows that covers every wanted kind at once and runs from the first day asked for to a `to` date given at construction. I'll put that in a separate `TChainGroupRows` class holding the connection. The source then only decides when to start a stream and consumes rows up to the day asked for. I considered batching the per-day query into an `IN`/range query that returns everything at once, but holding a whole year of blobs in memory is wasteful. Reading them as the report asks lets me take each blob with `QByteArray::fromRawData` and not copy it. The cost is that the connection is busy while the source lives, and the header comment has to say so.

A stream is started anew when none is running, when the kinds differ from those the stream was started with (`m_kinds`), or when the day is before `m_next`, the first day not yet asked for. The end is `std::max(day, m_to)`, so asking past `to` still works. Rows dated before the asked day belong to days the report skipped, so I pass over them. Rows on the day are merged into the side that `row.kind` indexes. I build `byKind` in the same order as `kinds`, so with only centers present, index 0 is the centers. If neither side is present I return true at once, as the loop did before.

For errors, a row that is not `stored` or has a kind out of range counts as missing, just like the empty blob before. The message keeps its wording, with `row.office` and `kinds.value(row.kind, "?")` so a bad index cannot crash it. On failure I close the stream so a later call starts clean. After the loop I check the stream's own error too, because `current` returning false can mean either the end or a read failure. `m_bytes` now adds `row.size`.

Elsewhere, the header needs `<memory>`, `<QStringList>` and a forward declaration. The destructor has to be defined out of line because `unique_ptr` holds an incomplete type. Copying is deleted, the `TChainDb &` member goes away, and the CLI passes `last` to the new constructor. Any other place that builds the source also needs the extra argument, and I still need to look for those.

Tests should check that a single outlet still gives the same figures as its own report over its day summaries. They should also cover a multi-outlet range merged in office order, with both sides and with only one side. Other cases to cover: a report that skips days, a day asked for twice or out of order (which forces a restart), a day after `to`, and a missing aggregate in mid-range, which should give the outlet/day/kind message. `blobs()` and `bytes()` should match the rows actually merged.